Checking an install against its log is slower than it needs to be. For every file the log lists, the verify step opens that file's directory anew, walking from the root each time, and then closes it again. A package with thousands of files in a handful of directories repeats the same directory opens thousands of times. Verification should reuse the directories it has already opened, and its results should stay the same.

In install_verify, each LOG_FILE line calls host_open_parent, which walks from "/" one part at a time without following links. The descriptor is used for host_check_file and a possible fstatat mode check, and then it is closed. Files from one package mostly share a few directories, so nearly all of those walks are repeated work. The shared host code now has a table of open directories, HostDirs, keyed by path, with its hash and length compared first. host_dirs_parent gives the parent from the table or opens it through host_open_dir, which uses openat2 where the kernel has it. Using the same table here means no separate cache of my own, and the same no-symlink rule as before.

The table owns its descriptors, so the per-file close goes away and one host_dirs_close runs after the loop, before close(fd). The static HostDirs is emptied by host_dirs_close, so a second call starts clean. Verify removes nothing, so host_dirs_forget is not needed. The errno handling for ENOENT on dir < 0 stays as it is, since host_dirs_open keeps errno from host_open_dir. One edge case: a path with no '/' now gives EINVAL from host_dirs_parent, which is reported as HOST_FILE_OTHER. The check for a leading '/' did not go away with host_open_parent, since host_open_dir still makes it. A test should confirm the same matched/differ counts, including missing directories and mode differences, and that no descriptors are left open after the run.